The tray's Restore check takes the whole main model, although it only needs a way to show a message, the active project and the hot-sequence state. That makes the check hard to call or test on its own. It should depend on just those inputs. The header comment should also say plainly that QuickRestore itself works on the full model.

Today QuickRestoreAllowedFromTray takes CMainModel& and passes it on to TrayCommandAllowed. That function reads model.m_nHotMode, an int where -1 means no hot sequence, and it shows "No Project selected!" through model.m_ui and model.m_pOwner. The model is also moving to a CommandContext for ui and owner, an m_active holder with Project() and Version(), and a HotMode enum. I am giving the tray check the same narrow shape as TrayCommandAllowed: a const CommandContext&, the ActiveProject, and a HotMode. I am not passing the model and reading the mode off it, because HotBackup already takes the mode as a separate std::atomic<HotMode>&.

The caller loads the atomic and passes the value in. QuickRestore keeps taking the model, because it may check and repair the active project's settings files before it offers the Restore dialog, and the header comment should say so. The tray test should pin down one case for each mode. With a project and HotMode::None the check passes and shows no message. With no project, or with Restore or Backup running, it refuses and informs the person. Callers of the tray check probably still need updating.